Every bare name read in Java scripts that resolves to a class repeats the full host field lookup and global fallback, on every execution. That is slow for hot code such as calls like Tag.name(). The resolved class should be remembered at the call site and reused, but only until loading or forgetting classes, adding imports, or registering natives changes what the name means.

Today a bare name read in the interpreter calls host_.get. If that fails with "Missing Java field", it falls back to host_.global, and nothing is kept. I plan to store the resolved class name on the JavaCallSite, keyed by receiver class and by a generation the host reports. The runtime then has to say when name meaning may change. The resolution depends on classes_, aliases_, each class's imports, and the native registry. So I keep a classGeneration_ counter and bump it in forget, when importClass really adds an import (not on a duplicate), when recordClass aliases a native class, and when recordClass stores a loaded class. I combine it with natives_.version() into namesGeneration, adding 1 so the result is never 0, because 0 means "never cache". I count events instead of hashing the maps because it is simpler and only costs an occasional re-lookup.

The edge case that matters is shadowing. A native q.Tag gets aliased first, and then a class p.Tag in Main's own package loads and has to win. The test should check that after p.Tag loads, Main.who() stops returning the cached native answer and returns "p.Tag". The machine should take the generation before the lookup, so that anything loaded during the lookup makes the cached result stale.